The terminal test helper can only locate the first on-screen occurrence of a piece of text. When the same label appears more than once, for example in a header and again lower down, tests cannot check the later occurrence. They also cannot check whether the cursor sits on it. Tests need a way to target the last occurrence, while existing callers keep today's behaviour.

Today `Terminal::find` walks the rows from the top. It returns the row and a UTF-8-aware column of the first line that contains the text, and (-1, -1) if no line does. `cursor_on` builds on `find` and checks that the cursor is on that row, within two columns either side of the label. Because `find` returns as soon as it hits, there is no way to reach a later duplicate. The simplest fix is an optional `last` flag, defaulting to false so that no caller changes. I keep a `found` pair that starts at (-1, -1) and update it on every matching row. I return early only when `last` is false, which keeps the existing first-match path exactly as it is. `cursor_on` takes the same flag and passes it through. The header comments need updating too.

One catch is that "last" here means the last row containing the text. Within a row it is still the first match, because `lines[y].find` runs once per row. That seems fine for labels. Tests should pin down three cases: the default still returns the first match, `last=true` returns the lower row when the label appears on two rows, and a missing label still yields (-1, -1) either way.